The README walks through a DC-09 frame example byte for byte. No test checks it, so the documented frame can drift from what the frame builder really emits. I want that exact example covered by a test, so any mismatch between the docs and the code shows up.

The test for plain and encrypted frames already checks the standard's CRC check value for "123456789" and the timestamp format for kSent. After that it builds frames for a sender with receiver "1A" and line "0". The README's worked example uses a sender with an empty receiver, line "0" and account "1234", sequence 1, "Nri1/BA001" and no extra data. Nothing checks that exact string, so the README and BuildDc09Frame could drift apart without anyone noticing. The README text probably needs a look too, to confirm it matches.

I'll add one exact-equality assertion next to the CRC and timestamp checks, using the same kSent and a nullptr key. It pins the leading LF, the CRC "66E1", the length "003A", the zero-padded sequence "0001", the "L0" and "#1234" fields, the bracketed body, the timestamp suffix and the trailing CR. Comparing the full string, not just its parts, makes it a byte-for-byte copy of the documented example.